The same Intel HEX record builder, with its length, address, type, data and two's-complement checksum, is copied into the offline tests, the firmware-image benchmark, the flash test helpers and the fuzzer. One shared helper should produce these records, so every copy stays correct together.

Today this test file's hex_record packs the byte count, big-endian address, type and data. It sums them into a quint8, appends 0x100 minus the sum plus an optional checksum_skew, then hex-encodes in upper case with a leading colon and a CRLF. The benchmark and the flashtest helper carry the same body, but without the skew. The flashtest copy also omits the line ending. The fuzzer builds the same bytes and then hex-encodes them through its own hex_byte so it can choose lower or upper case.

I want one shared function for the line, taking an optional skew and adding no line end, so each caller appends "\r\n" itself. I also want one that returns the raw record bytes, for the fuzzer's case choice. I am not pushing CRLF or case into the shared code, because the callers differ there. A test should pin down that a known record, including a skewed one, comes out byte-identical to what the old inline code produced.